When two visitors ask at once for cards whose files were renamed in the address book, the second one can be told its card is no longer in the book. It is told this while the first visitor's relisting is still under way. The second request should find its card in that listing, or in a fresh one, instead of failing.

Today find looks for a card where the last listing put it. If the card is stale there, it calls scan() once and then gives up with KeyNotFoundException. But scan() returns at once when another thread is already scanning. So a second thread gets back before the first thread's listing exists, looks again at the old layout, and reports the card gone. I want a small helper, listAgain. When a different thread is scanning, it waits on a condition signalled at the end of the scan, with a deadline (kListingWaitMs), so that a long scan that reads many changed files is not waited out. Otherwise it calls scan() as before.

The deadline does not tell "wait timed out" apart from "scan ended", and that seems fine. To know whose scan is under way, Store records the scanning thread, and the scope guard clears it and calls wakeAll. Checking the thread matters because the same thread may re-enter and must not wait on itself. The listing awaited may have been made before the card moved, so find should allow two listings rather than one. A test should hold the first listing in the listed hook, start a second lookup, release the hold, and expect both cards to be found.